The test class FrmInfoTest for the info window names its test slots in Slovak, for example nacitaSuborAkoRiadkyCp1250, chybajuciSuborNechaPrazdneOkno and oknoAPamat. Those names show up in QtTest output and in commands that pick single tests, so English-speaking contributors cannot read them easily. The slots should get English names that describe the same behaviour, so failures and test selection make sense to everyone. Test logic and coverage must not change.

FrmInfoTest checks TfrmInfo in five areas. A data-driven slot checks that a file is read as CP1250 lines into Memo. Another checks that a missing release.nfo leaves the window empty. One checks that changing the file later does not update the text already shown. One checks the window and Memo geometry. The last checks that the global frmInfo pointer is cleared when the window is destroyed. The slot names are Slovak, and QtTest prints slot names in results and uses them to select tests on the command line, so I want English names.

I rename only the slots: readsFileAsCp1250Lines with its matching _data slot, missingFileLeavesWindowEmpty, laterFileChangeDoesNotShow, windowAndMemo and globalWindowIsNulledOnDestruction. The data slot must keep the exact base name plus the "_data" suffix, or QtTest stops pairing it with the test. Its rows, including "empty file", stay as they are. I could also translate local variables such as priecinok, okno, cesta, subor and memo, but that widens the change. I leave them for now. Column names must match the QFETCH names, so a partial rename there would break the fetch.

Anything that names these tests elsewhere, such as CI filters, build scripts or docs, probably needs a check for the old names. The test count should stay the same and every test should still pass. Running the binary with -functions should list the new names and no Slovak ones.